Two gaps in the game-loop tests. When the match is over and WEITER is clicked but the scoreboard sheet cannot be read, the game stops with exit code 1, yet nothing checks that no part of a new match showed first: scores reset, pause lifted, or a changed picture. The end-of-match display should stay exactly as it was until the game stops. Separately, paused frames should wait for the player's next event instead of passing time. Every paused frame except the one that quits should do this, so a paused game neither spins nor hangs after a quit.

The pause test already checks that paused frames hand no frame period to the platform: of 12 frames, only 12 − 5 produce a frame wait. It does not check what paused frames do instead. The end-of-match test only checks that frameWaits is empty. The harness's awaitEvent currently just advances the fake clock by the millis it gets, so nothing counts waits made without a time limit. I want the harness to count those unlimited waits in a new eventWaits field. It should also fail loudly if one happens after quitRequested, because a real wait there would never return. Then the tests can pin exact counts: 5 in the pause test, and 31 of 32 frames in the end-of-match test, where the quitting frame must not wait.

The PlayAgain test with the unreadable "scoreboard..bmp" sheet checks the exit code, the frame count of 2 and the stderr message, but not what the player sees. Its name, "stops after that frame", even allows a new match to have begun on frame 1. I rename it so it says the game stops before a new match begins, and give it an afterFrame hook. The hook keeps the picture from frame 0 (the end-of-match display) and from frame 1 (after the click at 100, 360), and copies s.game each frame. Then I assert that playerScore is still 10, that paused is still true, and that the two pictures are identical.

Reading the picture needs a readPicture helper in the harness. It reads back through the renderer and masks off the unused top byte, so the comparison works whether the game draws to the canvas or straight to the window. Comparing whole pixel vectors is stricter than checking a few regions. That suits this test, because any redraw of the court, a reset score or a moved sprite is exactly the failure I want to catch.

One edge matters: frame 1 is the failing frame and the last one. The copy of s.game taken there must still reflect the unchanged match. The game code probably needs to load the sheet before it resets anything, so a failed load leaves the state untouched. That ordering still needs a look in the play-again path.